An exported SVG of the board only looks right where the reader has the same fonts installed. The labels are written as text in the window's faces, so on another machine they fall back to whatever face is there. Labels should come out the same everywhere, while staying readable to assistive technology. A document should also be able to carry a font of its own, so that a reader without that face still shows it.

Today styleSheet writes only three class rules, .gothic, .mincho and .italic, each listing the configured families. A text item is always a <text> element, with a class and its face's first family. Letters can already come out as outline paths through letterOutline, but those paths carry no name, and labels have no such option. So the picture depends on which faces the reader has installed.

I'll add a textOutline callback alongside letterOutline. When it returns path data, the label becomes a filled path, translated to the box's x and the same baseline the text would use. I'll compute that baseline once and share it. Both kinds of outline get role="img" and aria-label set to the caption, so the words are not lost. For readers that do follow CSS, embedded faces become @font-face rules holding the WOFF2 data. The embedded family goes first in its face's list, ahead of the configured names. Since the base64 is pasted straight into CSS, I'll only accept data made of base64 characters. I'll skip any entry with an empty family or empty data rather than try to escape it, because one bad entry must not break the style sheet.

Tests should pin down the following. With textOutline set, no <text> remains and each label path is named by its caption. A valid face gives the exact @font-face rule and leads the .mincho list. A damaged face leaves neither its payload nor its family in the output. On the Qt side, toSvg fills textOutline using the surface fonts, and its test now expects aria-label="Ａ'" and no mincho class.